Other parts of the application have no way to learn when the editor's document is discarded or when it reaches a clean, saved state. This happens on new, open, save and window close. Components that track the current document, such as a file watcher or recent-files tracking, therefore go stale. The main window should announce both events so those components can stay in sync.

Today TFmain swaps document content in several places. N_newClick loads kPageTemplate, OpenDocument assigns the lines read from disk, and WriteDocument commits to a file and clears the modified flag. closeEvent accepts the close. None of them tells the outside world anything, so listeners would have to poll Status1 or hook into each handler. I want two notifications. One says the current document is going away. The other says a fresh or just-written document is now unmodified. Placement matters. The "dropped" notice has to come after DiscardStops has had its chance to cancel in N_newClick. In OpenDocument it has to come after the file is fully read but before Memo1's lines are replaced, so a failed read doesn't tear down listeners. The "stored" notice follows SetModified(false). In closeEvent the drop goes after event->accept().

The signals themselves need declaring in the header, and the listeners need connecting elsewhere. Tests should pin down the order: drop then store for new and open, store alone for save, drop on an accepted close. They should also check that no signal fires when DiscardStops cancels.